The "is this byte a lower-case ASCII letter" test and the "block key of an entry's first three folded bytes" calculation are each written out more than once. The long-table builder has its own private copies, the pattern index has its own, and the fold table spells out the letter range again. These copies could drift apart, and if one did, the builder and the search would disagree about which keys fold. Each rule should be defined once, and the builder, the search and the fold table should all use that one definition. Behaviour must not change.

In this file, the anonymous namespace defines IsLowerLetter and KeyOfFirstBlock. KeyOfFirstBlock computes BlockKey over foldedBytes[0..2]. BuildRuns uses it in two places: once to count distinct keys, and once to detect the start of a new key run. The pattern index computes the same key with its own FirstBlockKey and uses a lambda for the lower-case check. The fold table's constructor writes the 'a'..'z' range out by hand. These are repeated statements of two rules. The builder, the index and the fold table all depend on it, and they only stay consistent by coincidence.

I am putting IsLowerLetter in the fold table header, because folding is exactly that predicate, and I am rewriting UpperFoldTable to use it. That means the loop variable becomes uint32_t to match the signature. FirstBlockKey goes next to PatternEntry as an inline function. In this file I remove both private helpers and switch the BuildRuns calls to FirstBlockKey. MirrorLowerCase still needs IsLowerLetter, so this file probably has to include the fold table header, which I still need to check. I keep the pattern index's name, FirstBlockKey, rather than KeyOfFirstBlock, so that file's call sites do not change.

The key must stay the same three folded bytes, because run boundaries depend on it. Existing tests for run building and for shift lookups on keys with a lower-case second or third byte should pass unchanged. A check that UpperFoldTable maps only 'a'..'z', and leaves 0x80..0xFF alone, is worth pinning down.